Several source and test files have lines longer than the project's 100-column limit, and other lines are wrapped differently from how the formatter would lay them out. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. Please bring these files in line with the formatter's output so the check passes cleanly. Nothing about the program's or the tests' behaviour should change.

The declaration of `Run` in `HostileMachineTest` fits on one line only by going past 100 columns. The `testing::Values` list in the `OutOfMemoryTest` instantiation is hand-wrapped in a way the formatter would not produce. Similar overlong lines show up elsewhere: the `<td><span>` concatenation in `HtmlTable`, the `WithFreshName` lambda in `PendingFile::Create`, and an `EXPECT_EQ` stream in the export browser tests, which also wrap a `MakeTable`/`Between` pair differently from the formatter. None of these has a logic problem. They simply do not match what the formatter, probably clang-format, emits for the current style.

I would rather run the formatter over these files than rewrap them by hand. The aim is for the formatter's output and the checked-in text to match exactly, and hand layout tends to drift again. That is why two of the `MemoryCase` initializers end up one argument per line once they no longer fit, even though that looks less compact than the current version. The `Run` parameters align under the first one, and the lambda body moves onto its own lines. I won't touch any tokens: the argument vectors, the memory figures, the stage messages such as "reading the file", and the test-name lambda all stay the same.

There is nothing behavioural to test. The checks that matter are that the test suites still build and that the parameterised tests keep their names, Reading, Searching, BuildingTheTable and WritingTheExport. After that, a second formatter pass over the tree should report no further differences. Other files may need the same treatment, so I'll run the check across the whole project.